kelcp carries items only between files of the same format. It has no way to set encoder quality, set a destination item, or pick a background when alpha has to go. Arguments given in DST's name or --args can also quietly clash with the command-line options. Users need control over these settings when copying between formats, with a clear error when the two disagree.

Today the options struct has no field for quality, items or a background. The copy code's carryItems returns at once unless source and destination share a format, so nothing goes along between formats, and the user has no way to fix an item by hand. I am adding three things to kelCopyOptions. First, a quality field with -1 meaning not given. Second, a vector of key/value items, kept in the order given and with keys normalised by kelToolItemKey, so "Loop count" works too. Third, a background color with a flag, defaulting to white, which means including kelToolOptions.h for kelToolColor.

The existing static usageError becomes the public kelCopyUsageError. Later code that reads DST's format can then report a conflicting argument (colormodel=, type=, order=, orientation=, pagesize=) with exit status 2, just like a bad command line. Tests should cover alpha added and dropped, composition over the background, gray converted to and from RGB, bad --item syntax, and conflicting arguments.